When orbit or chaos grouping is active, the modal bank re-folds the orbit gains into the stereo gains every time the slot outputs are summed. That happens twice per host sample, although those values only change once per host sample. The wanted outcome is the same audio output with that repeated work done once per host sample, because this sits in the hottest rendering path.

Today, when sumSlotOutputs is called with grouped set, it calls foldOrbitGains into stack arrays and sums through them. renderModalBank runs twice per host sample, so the fold runs at least twice per host sample. The gains and the orbit only move once per host sample, so the second fold repeats the first. I plan to fold once in renderModalBank when firstHalf is true and chaos or orbitOrWobble is live. The result goes into two per-voice arrays, groupedGainLeft and groupedGainRight, sized kModeSlots. sumSlotOutputs then just picks those arrays or gainLeft and gainRight. The doc comment of renderModalBank should say the folded gains are formed on the first pass and reused on the second.

The risk is a stale cache. The grouped flag passed to sumSlotOutputs has to be true only when the fold condition was true on the first half of that host sample. If orbit turns on between the two halves, or the first half of a host sample is skipped, the arrays are stale or left at zero. I still need to check how grouped is derived. A test should render with orbit, wobble and chaos on, and with them off, and check that the output matches the per-call fold sample for sample.